An installed program cannot count on its working folder being writable. Today its logs go to the working folder, and when that folder is read-only the entries are silently lost. The program should write its logs to the user's data folder, creating it when missing. Entries the log folder refuses should go to a fallback folder instead of disappearing.

In programmStarten, the single-instance check runs first, and only after it do we know the start continues. Until now nothing there sets a log folder. The log writer falls back to QDir::currentPath(), and if the file won't open it returns without writing anything. For an installed program that working folder may be read-only, so every log entry vanishes. ProgramEnvironment now carries logFolder and logFallbackFolder. I apply them right after the "already running" early return, so a second instance that is about to quit leaves the log settings alone.

An empty logFolder means the folder stays as it is, which keeps tests and portable runs on the working folder. When logFolder is set, I create it with mkpath before passing it to setLogFolder. The fallback folder is only handed over, because the writer creates it itself when it first needs it. The debug line about the missing lock file is written after this setup, so it already lands in the right folder. The log test should pin down that a refused entry goes to the fallback, and that it stays in the main folder once that folder accepts it.